The web interface refuses POST requests whose body arrives with chunked transfer encoding. It logs that the chunked body was not read, treats the form as having no arguments, and drops keep-alive on the connection. Clients that stream form data this way, for example when posting a config edit, therefore cannot change settings at all. Chunked bodies should be read and applied the same way sized bodies are, under the same size cap, and the connection should stay usable for further requests.

Right now read_client_body in the interface code returns false as soon as request->chunked is set, logging "web interface request with a chunked body not read". For sized bodies it has its own loop that calls conn->client->Read with the general-section timeout until content_length bytes arrive. It refuses anything over INTERFACE_POST_MAX and reports a short read. The chunked case was never built, and the manual loop duplicates body handling the transfer code probably already has.

Rather than write a second hand-rolled chunk decoder in the interface, I want to use what the transfer layer offers. For chunked bodies that means net_chunked_read into a Filebuf, capped at INTERFACE_POST_MAX and treating NET_BODY_OVER as too large. For sized bodies it means http_transfer_filebuf, keeping the up-front check that a declared content_length over the cap is refused. Both paths then report a cut-short body through CONN_TRANSFER_FAILED, and I copy the buffer into the string only when it is non-empty. This moves the include from socket.h to transfer.h. A body with no declared length and no chunking needs care: it should still come back as an empty body rather than a failure. That depends on how http_transfer_filebuf behaves, which I still need to check.

The existing DirectPostBodyIsReadFromTheClient test covers only the sized case. I will turn it into a two-case loop over "sized" and "chunked". The chunked wire form is a hex size line, the body, and a terminating zero chunk. Before each case I reset the field to 80 so a leftover 77 cannot hide a failure. Each case must show that the field becomes 77 and the reply is 200, that keepalive_client stays 1, and that CONN_DIRECT_POST is cleared. Keeping keep-alive shows the whole chunked body, trailer included, was consumed from the socket.